When the read-back check of a converted file finds a mismatch, it throws the same generic runtime error as any other failure. Callers cannot tell "the new file differs from its backup" apart from a file-layer failure without parsing message text. The check's findings need a type of their own.

Right now konvertierung_pruefen throws std::runtime_error in two places. One is when the new file's length is not the backup's record count times Satz_3_00.groesse. The other is when satz_abweichung reports a differing field in record k. The messages begin with "Prüfung: ", but the type is generic. A caller that wants to react to a failed comparison has to catch runtime_error, and that probably also catches unrelated errors. I'll declare a Pruefungsfehler in the header, derived from std::runtime_error and inheriting its constructors, so existing catch sites still work. Both throws change to use it, and the message text stays the same. Failures from opening or reading the files are left to the file layer's own error type; I'm not wrapping them.

The header comment on konvertierung_pruefen should name the new type, and the header needs to include stdexcept. A test should drive four cases through konvertierung_pruefen. An identical file throws nothing. A file with one flipped character in a record throws Pruefungsfehler whose what() starts with "Prüfung: ". A file one record short throws the same. A missing new file throws EA_Fehler, not Pruefungsfehler.